The lexer is a hot spot when compiling large sources. For every byte it runs a chain of class tests and scans the operator rules one by one. It builds each name a byte at a time. After all that, the grammar looks the same name up again in the symbol table, sometimes more than once per operand. I want tokenising and name resolution to cost far less. Every token, diagnostic and define substitution must stay exactly as it is today, including names that run past the end of one read of a line. This matters because compile time grows with the number of names.

Today `next_token` reads a byte and tests it in order: `is_space`, letter or `#` or `_`, digit, quote, apostrophe, slash. Only then does `find_operator` walk `kOperators` linearly. Every byte that ends up as an operator or an error pays for the whole chain. `lex_identifier` then pulls each following byte through `next_byte`, tests four conditions on it, and calls `append`. `substitute_define` calls `p.symbols.find` only when `substitute_defines` is on. The grammar then resolves the same text again by name, through `find` in `named_operand` and `resolve(p, text)` elsewhere. So with `substitute_defines` on, each name is hashed and compared at least twice, and its bytes are copied one at a time.

For classification I want one lookup per byte. The class tests and the operator scan are fixed, so I can compute them once at compile time with a `constexpr` builder. That gives three 256-entry tables: a byte class, whether the byte may continue a name, and the `kOperators` row for a first byte (or -1). `class_of` reuses the existing predicates and the same order, so a byte's class is exactly what the if-chain would have decided. Then `next_token` becomes a switch over that class. The slash case keeps its `kGoOn` loop, and `kOther` falls through to the same single-byte `kError` as before. `find_operator` is no longer needed.

For names, the reader already holds the line in a buffer with `position` and `length`. When the first byte has just been read, `position - 1` is where the name starts. I can scan forward over `line` with the table and assign the whole span at once. The subtle case is a name that reaches `length`. The line may go on in the next read, so there I hand off to a slow loop, the old byte-by-byte one with `next_byte`, `push_back` and `append`, and it continues from what was already assigned. Stopping strictly before `length` means the name is certainly complete. Reaching it exactly means I can't tell, so I must take the slow path there.

To stop the second lookup, the lexer interns every name it reads and stores the entry on the token. The grammar can then read `p.cur.symbol` instead of searching. The table now gets an `intern` that creates entries on first sight. An entry with `Kind::None` has to count as absent, so `find` and `kind_of` must go through the `declared` filter. Otherwise merely reading an undeclared name would make it look declared. Interning happens whether or not `substitute_defines` is on, but a define's value is substituted only when it is on. `finish` must clear `symbol` so that a number, string or operator never carries a stale entry from an earlier name. When a define is replaced, the token's entry becomes the define's `define_name`, the entry of the replacement if that is a name. The replacement is still not looked up again.

Elsewhere, the symbol table moves to open addressing with stable `Symbol` storage so that token pointers stay valid as it grows. `Symbol` gains `name`, `hash` and `define_name`. The expression parser and `resolve` switch to taking the token rather than its text, which probably touches other grammar callers too. Those still need a look.

Tests should pin down the following. A name split across a read boundary must come out as one token with the right entry. A name ending exactly at the end of the line's bytes must also be handled. `.` inside names and `#`/`_` at the start must keep working. Every operator must dispatch to the same rule. A stray byte must still give `kError` with that byte as text. Comments must still be skipped. Non-name tokens must have a null symbol. A name that is read but never declared must still be reported as undeclared. A define whose value is a name must carry that name's entry.